A station whose CW identification was saved while its call sign was still empty, such as on a first start that stored "de  sk", keeps sending that text forever. It identifies without its call even after the call is set. The identification sent, stored and shown in the station dialog should always carry the current call unless the operator wrote their own text. While the call is being typed in the dialog, a still-default identification should follow it.

Today the station dialog fills its identification field straight from data.cwId and writes the field back unchanged in data(). The transmitter's cwIdText() returns the stored setting as it is. defaultCwId builds "de " + call + " sk", so an empty call produces "de  sk". Once that is stored, nothing ever replaces it. I want one rule in the settings code, stationCwId(cwId, call). It collapses runs of spaces and tabs, trims a trailing blank, and returns the default for the call when the result is empty or "de sk". Any other text is returned untouched. I apply the rule in the dialog when loading and when saving, and in Station::cwIdText. That way old settings files are repaired when the text is sent, with no migration. The other option, treating any text containing "de" and "sk" as default, would overwrite identifications the operator wrote.

In the dialog I also hook call_'s textEdited. If the shown identification equals the default for the call it was last made for (tracked in lastCall_), or is an empty-call default, it is regenerated for the new call. Custom text such as "tnx de SP9XYZ/P" stays as written. The dialog header needs Settings.h for this. Tests should cover "de  sk", the empty string, and a padded "  de sk " all becoming "de SP9XYZ sk", with a custom text kept. They should also cover a settings file holding CWID "de  sk" and Call SP9XYZ.